On some Linux desktops the tray icon never appears, or a single click on it does nothing. The main window can then be hidden with no way back. A single click on the icon should bring the window back, just as a double click does. The icon should show wherever the desktop can still host it.

Right now the tray icon's activated handler restores the window only on a DoubleClick. Many desktops send a single click as Trigger, so clicking the icon once does nothing. Refresh returns early whenever QSystemTrayIcon::isSystemTrayAvailable is false. On X11 that check can report false even when a tray shows up later or works anyway, so the icon is never shown. I want Trigger to count the same as DoubleClick. I also want Refresh to skip its early return on the "xcb" platform, so it calls hide and show regardless. The early return stays for platforms without a notification area, such as offscreen.

The main window now makes its own decision through a tray_available hook. Without a tray it minimises to the task bar instead of hiding. That logic lives in the window, so this icon class only has to show itself wherever it can. The window tests inject the tray's presence. Testing the Trigger handling would probably need the activated signal emitted on the tray.